After the first position in a link, each page's lacing table is read twice: once to count the packets that end on the page, and again to find the first byte of each packet that begins there. The walk should go over each lacing table only once in that phase. Packet counts and block counts must not change, including after a page is lost and before audio begins.

Right now every page adds to packets_ with a std::count over the lacing values: the segment count minus the segments of 255. After that, when begin_ is set, CountBlocks loops over the same lacing values again, unless gaps_ is nonzero, to read each new packet's mode byte. The two passes reach the same fact. A lacing value below 255 ends a packet, and that is exactly when the loop sets starts to true for the next segment. So I'll have CountBlocks add starts to packets_ inside its own loop and drop the separate count for that case. I'll also move the gaps_ check out of CountBlocks and into its caller, so the function only runs when its loop will also do the counting.

Any page that does not go through CountBlocks keeps the std::count: before the first position, and after a page is lost. When begin_ is set but gaps_ is nonzero, the page's packets are counted and the function returns early, as it effectively does now. Pre-audio pages still fall through to the fed_ accounting. A test should check that packets_ comes out the same as before in a few cases: pages that end with a 255 (a packet running on), zero-length packets (lacing 0, counted but with no byte read), continued-packet pages, and a stream with a lost page after the first position.